The trainer engine keeps a separate snapshot struct of practice inputs, and an accessor that copies every field out of the practice model. It duplicates what the model already exposes and has to be kept in sync with it. The duplicate should go, so that callers and tests read the model directly as the single source of truth.

Right now `TrainerEngine::inputs()` builds a `PracticeInputs` on every call. It copies the speed, tone, duration, group controls, rhythm, variation settings, lesson and lesson mode from `m_model`, and adds `m_englishActive` and `m_startWord` from the engine. The fields that come from the model duplicate getters the model already has, and every new model field risks being forgotten here. The tests call `inputs()` repeatedly just to read one field, copying the whole struct each time. A reference bound to `inputs().rhythm`, as `rhythmDefaultsOnDoubleClick` uses, probably stays valid only because a temporary's lifetime is extended. I could keep the struct and let it read through to the model, but that keeps the duplication. Removing both the struct and the accessor is simpler, since `model()` is already public.

The other callers have to move to `model().speed()`, `model().tone()`, `model().rhythmInputs()`, `model().variationTarget()` and `model().variationPeriod()`. That covers the audio-export and speed/rhythm tests. I still need to check whether any non-test code reads the English flag or start word through the snapshot. The existing test assertions should pass unchanged against the model getters, and that is what pins the behaviour.